Every analyser works out its frequency axis from the stored kHz figure in its own way. Some map it to a nominal rate such as 44100 or 88200. Others use hard-coded per-rate tables, or their own 11-versus-8 family checks. These copies can drift apart. I want the MEM analyser to get its rate in hertz, its Nyquist top and its sample interval from one shared description of the block's rate. The output frequencies must stay exactly as they are today.

Right now memAnalyze passes block.srKHz to memRate. memRate switches on 44, 22, 11 and 88 and returns hand-written dt and fmax pairs. Any other rate falls back to 1/(srKHz*1000-1) and srKHz*500. In linear mode the peak frequency and each frame frequency are also scaled with nominalRateFor(block.srKHz). That helper is being dropped in favour of a shared SampleRate, reached through block.rate(). So memRate should take a SampleRate. It gives dt as 1/(hz-1) and fmax as the Nyquist frequency. The linear-axis scaling should use block.rate().hz().

I could keep the literal table, but it duplicates knowledge the rate type already holds. The derived formula covers the same ground if I keep one quirk. At 88.2 kHz the old top was 44100.5, half a hertz above Nyquist, so that rate needs an extra 0.5 on the top. The 44, 22 and 11 constants look like 1/(hz-1) written out to about full precision, but I should check each one. A test should compare dt and fmax for 11, 22, 44, 88 and one 8-kHz-family rate against the old values. memPoints still takes an int, so it has to wrap its argument in SampleRate. A test should also confirm that linear-mode peak and frame frequencies are unchanged at 44.1 kHz.